The command-line tool cannot answer two questions. What monthly gross salary is needed so that a given month pays out at least a target amount? And how do taxes, contributions and payout move as the salary changes? Add a `brutto` command for the first and a `kurve` command for the second. The curve should be available as JSON, CSV or PDF.

The CLI header declares one handler per subcommand, each taking the argument vector plus output and error streams and returning an int status. The dispatcher in `ausfuehren` routes by command name and prints "unknown command" otherwise. Today that covers things like `export` and `rechner`, but nothing for a salary search or a burden curve. I add `bruttoBefehl` and `kurveBefehl` in that same shape and place them before `rechnerBefehl`. Their doc comments give the exact argument syntax: `--auszahlung` is required for brutto, and kurve requires exactly one of `--json`, `--csv` or `--pdf`.

I also have to add both to the help text and the dispatcher, and write their implementations. Those implementations probably reuse the calculation that `export` uses. Tests should check that both names dispatch, that bad or missing arguments return the wrong-call status, and that brutto returns the smallest salary whose payout reaches the target, not just some salary that does.